DirectSound calls across the sound bench code each keep a raw HRESULT, test it with FAILED, and hand the bare code to ReportDSError. Callers can't pass a failure along with its meaning. I want one shared result value that these call sites use consistently, including the voice-limit reader here.

ReadVoiceLimits creates a DirectSound8 object for the device's GUID, then calls GetCaps. It stores each result in an HRESULT named hr, checks pf::FAILED(hr), reports through ReportDSError with a label, and returns false. The enumeration code, BenchDevice::OpenDevice and PositionalDevice::Open follow the same pattern. OpenDevice is moving to return a Status, and the others are switching to Status::Of on each call, with !status as the failure test. This function should match them. I'll include platform/sound/status.h, wrap both calls in pf::Status::Of, test !status, and pass the Status to ReportDSError. This is the overload the enumeration code and OpenDevice already call with a Status, so it exists.

The function still returns bool, and the caller only needs to know success or failure, so I'm leaving its signature alone. Success must keep meaning what SUCCEEDED meant. That includes non-zero success codes, which Status's truth test has to accept. A test should check two things: a failing DirectSoundCreate8 or GetCaps returns false and logs under the same labels, and a successful GetCaps still fills mixingBuffers from dwFreeHwMixingAllBuffers.